When a skinned lump is bound to a dynamics element, posing it in bz_Skeleton_Update goes straight into the animation and root-motion work. It never asks the lump for its matrix first. Because of that, the dynamics controller is never told that the lump's matrix is about to change. Root motion then moves the matrix behind the controller's back. A pose update on a bound lump should first bring the lump's matrix up to date, so the controller hears of the pending change. A lump that has nothing to pose should trigger no such request.

Today bz_Skeleton_Update looks up the skin instance and skeleton and returns early unless the instance has BZ_SKIN_NEEDS_UPDATE set. It then goes into the frame and animation handling, which may apply root motion to the lump's matrix. Nothing along that path reads the lump's matrix beforehand. For a lump whose dynamicsElement is set, reading the matrix is probably the point where the scene's dynamics services fetch the controller's matrix attribute. So when the read is skipped, the controller gets no chance to note that a change is pending before root motion writes to the matrix.

The fix I have in mind is small. Call bz_Lump_GetMatrix(lump) right after the early-return check and before the frame >= 0 branch. Placing it after the check keeps idle lumps free of any request. I prefer reusing the existing getter over calling the dynamics services directly from the skeleton code, because the lump already knows how to route the request for a bound element. I should still confirm that bz_Lump_GetMatrix does route through getMatrixAttribute for a bound lump and has no other side effects. For an unbound lump the call should only refresh the matrix.

The test binds a lump to a dummy element and installs services whose getMatrixAttribute counts calls. It runs the update once with flags cleared and once with BZ_SKIN_NEEDS_UPDATE set, with frame at -1 so no animation runs. It should pin down zero requests when idle and exactly one when posing. Afterwards it unbinds the lump and clears the services so later tests are not affected.